The property-table fuzz target runs slowly per input, and the time mostly goes to work around the loader rather than the loader itself. Every input writes its file to the ordinary temp directory. Every section's one-past-the-end row check throws an exception. Under the address sanitizer, each allocation records a stack trace and fills fresh memory. I want more inputs per second while every section is still read and the out-of-range refusal is still checked across the corpus. I also want the input layout and the state kept between inputs written down at the top of the target.

Today the target takes its first byte to choose the table kind and language, and writes the rest to one file in a per-process folder under the system temp directory. It then builds the chosen table and loads it. ReadEverything walks all eight section ids. For each one it reads the units, the row count and every row, then asks GetTextPair for the row at index rows and expects a refusal. Each of those eight refusals is a thrown CDatabaseException. The comment I am writing puts the cost of the eight at about a sixth of an input, which is a lot for a check that mostly repeats itself.

Dropping the check would lose real coverage, because the bound could be wrong in one section's code path and not another's. I would rather keep it for a single section per input and let the input pick which one. I use the last byte of the data, taken modulo the section count, so every section still gets its end checked across the corpus. This costs the fuzzer no extra framing. The last byte also stays part of the file: the loader still sees all of data from the second byte on, so the file format is not shifted. With size 1 the file is empty and the last byte is the kind byte itself. That case is still fine. Every section's rows are still read in full. Only the throw is skipped.

The file write is the next cost. The loader only reads from a folder, so I can't hand it memory directly. Putting the folder under /dev/shm when that directory exists keeps the write and the reads off the disk. Otherwise I fall back to temp_directory_path as before, and I check the directory with an error_code so a missing /dev/shm does not throw. Memory-backed folders should not outlive the process, so I register an atexit that removes the /dev/shm path with errors ignored. A crash still leaves the folder behind, and I say so in the comment. On the fallback the removal just finds nothing and the temp folder stays, as it does today.

Third, this target does not link the shared fuzz support, so it lacks the allocator options the other targets probably get from there. I define __asan_default_options here with malloc_context_size=0, max_malloc_fill_size=64 and quarantine_size_mb=16. The comment explains that allocation stack traces and the full fill of fresh blocks otherwise cost more than the loader. Whether these match the shared support exactly still needs a look.

Run and ReadEverything each gain an unsigned argument. All five cases in the switch pass the chosen byte through, and the CMatDatabase expansion-coefficient read stays as it is. The header comment gains a description of the input layout and of what persists between inputs: the host with its string table and the folder with its one rewritten file. Table objects are still built fresh per input. The sensor-limit target gets the same /dev/shm treatment for its sensor folder, along with a device-flags initializer. That work is separate but done in the same spirit.

A test should pin down a few things. An input whose last byte selects each index 0 through 7 still reaches the one-past-the-end call for that section and gets a CDatabaseException. A one-byte input still runs without touching out-of-range data. The folder resolves to /dev/shm when present and to the temp directory when not. Existing corpus files should still load, with only their checked section moving.